Registry lookups in our file-backed registry never find values. Section headers in the file are written as full paths starting with "HKEY_LOCAL_MACHINE\", but callers pass key paths without the hive. Lookups should match those sections so that configured values are actually returned.

Right now registry_lookup reads the file line by line. When a line is a bracketed header, it trims the inner text and sets in_key only when that text equals key_path, ignoring ASCII case. The section headers carry the full path including "HKEY_LOCAL_MACHINE\", but the key_path passed in probably starts at SOFTWARE. So no header ever matches, in_key stays false, and every lookup fails. The fix is to drop a leading "HKEY_LOCAL_MACHINE\" from the section name before comparing. The prefix check should ignore case, because hive names can appear in any case. I remove the prefix only when it is actually there, so headers without a hive still compare exactly as they do today. I could also make callers add the hive themselves, but that would spread the problem to every call site. I will still check the callers to confirm none of them already pass the hive, since those would stop matching.

Edge cases: the size check keeps a header shorter than the prefix from being cut short. I only handle HKEY_LOCAL_MACHINE. Other hives such as HKEY_CURRENT_USER are left alone, so a section under them is compared whole and will not match a bare SOFTWARE path. A test should cover a header written as "[HKEY_LOCAL_MACHINE\SOFTWARE\X]" and looked up as "SOFTWARE\X". It should also cover a lowercase hive and a header without a hive. Finally, it should check that a different hive prefix does not match.